The audio speed figures from the music benchmarks are not trustworthy. The share of a core that real-time playback takes is derived from the framework's own timing, which probably counts only the benchmark thread, so work the mixer does elsewhere in the process may be missed. The block benchmark also prepares the song only once, so each round renders a later stretch of music than the last, and results depend on how many rounds run. Reports should give the process's CPU cost against the audio rendered, both as a share of one core and as speed against real time, over a fixed stretch of the song.

Today `reportAudio` sets `core_percent` and `audio_s_per_cpu_s` as `benchmark::Counter`s with `kIsRate`, the first also with `kInvert`. The framework then divides by its own measured time. For `core_percent`, audioSeconds/100 inverted gives 100 × time ÷ audio seconds. That is the right formula, but the time is whatever the framework measured. As far as I recall, by default that is the CPU time of the benchmark thread. If the vector mixing path or the block renderer hands work to other threads, that cost never reaches the figure. I should check how the mixer runs before relying on that, but timing the whole process removes the doubt either way.

So `reportAudio` takes a `std::clock_t start` and computes the process CPU seconds itself with `std::clock()` and `CLOCKS_PER_SEC`. It then writes plain values: `core_percent` as 100 × cpu ÷ audio, and `x_realtime` as audio ÷ cpu. `x_realtime` replaces `audio_s_per_cpu_s`, so anything that reads the old counter name needs a look. `std::clock` can return 0 elapsed for a very short run, and `audioSeconds` stays 0 if the loop never runs. Either would divide by zero or report nonsense, so the function returns early when either value is not positive. Each caller takes `start` just before the timed loop, so setup such as building voices or loading the module stays out of the figure. The teardown after it stays out as well. I prefer this to switching the whole benchmark to process CPU time. That would also change the time column the framework reports, while here I only want the audio counters to be right.

`MixBlocks` has a second problem. `preparePlayback(song)` runs once before the loop, and every round renders the next 100 blocks. Round ten therefore measures a different part of the music than round one, and a long run may go past the end of the song. The mix of notes and effects depends on the iteration count, which the framework picks. I'll move `preparePlayback` inside the loop. Each round then renders a fixed stretch from the start: 60 seconds' worth of blocks, computed as `60.0 * kRate` over `blockFrames()` and truncated to whole blocks. `audioSeconds` grows by the same number of blocks times `blockFrames()` over `kRate`, so the audio credited matches what was actually mixed.

Resetting playback now counts as measured time. I'm not using `PauseTiming` around it, because pausing is itself noisy and a reset should cost little next to a minute of mixing. A round of a full minute is much longer than before, so the framework will run fewer iterations. That is fine for steadiness. The comment above `MixBlocks` should describe the minute-long stretch rather than the old two seconds.

Checking is mostly consistency. `core_percent` times `x_realtime` should come to 100 for every benchmark. `MixBlocks` results should stay the same when the iteration count is forced to different values. Values should also be sane, with `x_realtime` above 1 for any path meant to play in real time.